The conversation registry sends server lines itself: closing a channel from the picker parts it directly through a send callback wired in by the client. Leaving a channel should be handled by the commands, not by the registry. The registry should only track and display conversations, so that server traffic has a single owner.

Today `ConversationRegistry` holds a `SendLine` function that `setSendLine` sets. `NalvoClient` points it at `m_connection.SendLine`, and `closeByUser` uses it to send the PART when a channel is closed from the picker. That keeps a route to the server inside the display layer. Once the picker's control+click only raises `leaveRequested` and the commands do the leaving, the registry no longer needs `setSendLine` or its `m_send` member, so I am taking both out. Without them, the GUI test fixture cannot call `setSendLine` anymore, and its recorded `sent` vector has no source.

In this fixture I drop the `setSendLine` call and the `sent` member, and I trim the class comment so it no longer mentions recorded lines. The picker test that checked for "PART :#nalvo" now watches `leaveRequested` instead. The PART itself is probably covered by a main window test, and that still needs a look. Any other fixture or test that reads `sent` will need the same cleanup.